The comment above cut_windows has one line that runs far past the width every other comment in the file keeps. It reads awkwardly and breaks the file's formatting. Rewrap it to match the surrounding lines, and change no wording or behaviour.

The comment before cut_windows explains why a single sweep per opening window is enough, and which closing windows are skipped. The skipped ones are those that end at or before the opening window's start, or start at or after its end. The second line of that comment is not reflowed. It now holds two clauses and is much longer than the lines around it, while the rest of the comment block wraps at a consistent width. The fix is purely cosmetic: rewrap the text so each line stays within the file's width.

I keep every word, including the exact "at or before" and "at or after" wording, because those boundary conditions document how cut_windows treats windows that only touch at an endpoint. Rewording them risks changing what the comment claims. I don't touch the function signature or the reach comment below it. Nothing functional changes, so no test is needed.